The test helper that holds a lease on a file from another process can only take a read lease today. A read lease is broken only when someone opens the file for writing, so tests cannot model the case where any open at all, including a read-only one, is held back until the holder lets go. That is the case a file server holding a write lease creates. We want the helper to be able to hold either kind, with read staying the default, so tests can check that reading a regular file does not wait on such a holder.

Right now the LeaseHolder constructor forks a child. The child blocks SIGIO so it can take the break through sigwaitinfo, opens the path O_RDONLY and calls F_SETLEASE with F_RDLCK. If either step fails, it writes 'r' and errno down the pipe so refusal() can explain why. A read lease is broken only by an open for writing. The new tests are about reading regular files without being held forever, and a plain reader never breaks a read lease, so those tests need a lease that a read-only open does break. That is a write lease.

I'll add a small EKind enum, kRead and kWrite, and give the constructor a third parameter that defaults to kRead, so existing callers still get exactly what they get now. Under kWrite the child opens O_RDWR, since the kernel wants the descriptor open for writing to grant F_WRLCK, and asks for F_WRLCK. Everything else stays as it is: O_CLOEXEC, the refusal path, the signal wait and the release after letGoAfter or kNever. I prefer this to a second helper class because the fork, pipe and signal plumbing would be identical in both.

The preconditions differ between the kinds. A read lease needs the path to be open for writing nowhere. A write lease needs it open nowhere else at all, or the kernel answers EAGAIN, and that errno reaches refusal(). I'll note both on the enum values and broaden the header comment: the holder is asked to let go when a process opens the file for writing, or under a write lease at all, and an O_NONBLOCK open answers EWOULDBLOCK meanwhile. Tests should pin down that a read-only open of a file under a write lease either waits for the holder or fails at once, and never hangs past the alarm.